The language-switch test only checks that no Czech text remains after switching to English. Nobody can see how the English windows actually look, with truncated labels or bad layouts. When a screenshot folder is given, it should save a picture of every open window in English for manual review.

Right now the test TEST_F(LanguageSwitch, EveryOpenWindowLeavesNoTextOfTheOtherLanguage) switches every open window to English. It asserts that services->language() is Language::English and that the leftovers report is empty. That check catches untranslated strings, but it can't catch English text that is cut off, overflows or breaks a layout. The windows are already built and translated at this point, so this is the cheapest place to take pictures of them.

I only want the pictures when someone asks for them. I'll read an environment variable, VELTRA_SCREENSHOT_DIR, and do nothing when it is empty, so normal runs and CI behave as before. For each window in windows I call grab() and save it as objectName plus "_en.png" in that folder. Any window with an empty objectName would probably overwrite another's file, so the object names should be checked. The capture has to happen before the stray-label block that follows, so the images show clean windows. A save failure is ignored on purpose, because this is an aid and not an assertion.